The test classes use a mix of naming styles. Some put the word after the subject, like InstalledProgramTest, UninstallTest, EnvironmentFaultsTest and UserJourneyTest. The names should follow one convention, with the Test prefix first. That keeps the suite consistent and makes the classes easy to find and report on.

In this file the QObject test class is called InstalledProgramTest. That name appears in the class declaration, in the out-of-line definition of installed_program_corrects_the_screen, and in QTEST_GUILESS_MAIN. The other test files use the same suffix style: UninstallTest, EnvironmentFaultsTest and UserJourneyTest. I want them all to read TestX instead. The behaviour of the test stays the same. It still skips when TINTARA_INSTALLED_PROGRAM is empty, and it still compares ctm_items against identity_ctm.

I will rename the class itself rather than add aliases or typedefs. A rename keeps one name per test, and QtTest reports results by class name, so the output changes along with it. The file names stay as they are, because the moc include still points at tst_InstalledProgram.moc. Every reference must move together: the declaration, each member definition, and the QTEST main macro. If one is missed, the build fails. Any tooling or CI filters that select tests by the old class names still need a look.